Editing a dossier's number writes the dossier row and moves its records to the new number as separate steps. If one step fails, the dossier and its records can end up out of step. The renumbering should happen as a single write, all or nothing, and a refused dossier should be reported and kept unwritten for another try.

Today, posting QRSpisy fires QRSpisyApplyUpdates, which writes the dossier at once through ApplyIfActive and then calls Unlock. RenumberSpis runs its own UPDATE separately, so the two writes never share a transaction. I want one entry point that posts the row without its write, then does the write and the renumber inside beginAtomicWrite/releaseAtomicWrite. To hold back the write I set a member flag around QRSpisy.Post() with a QScopedValueRollback, so an exception in Post still clears it, and QRSpisyApplyUpdates returns early while the flag is set. The other option is to change QRSpisyApplyUpdates itself, but that would change every other post of the dataset.

I use writeCapturing so a refusal comes back as a value rather than a throw. On refusal I call ForgetWrites, roll back, unlock, report, and return false. On any other error I do the same rollback, then rethrow the original exception, swallowing anything Unlock throws. ConfirmUpdates runs only after the release. Tests should cover a refused dossier (records still on the old number, row still pending), a failing renumber (dossier not written, original error raised), and success.